The fuzz harness writes files into its scratch bag from input lines, but the input can also create links pointing anywhere and special files. A later write whose path passes through such a link ends up outside the bag, and a write onto an existing FIFO hangs the run. Writes must stay inside the bag and never block.

Right now, for each write line the harness builds p as bag/rel, calls fs::create_directories on p's parent, and opens p. Both steps follow symbolic links. If an earlier line made a link somewhere in the bag, create_directories walks through it and the open lands outside the bag. If something other than a plain missing path already sits at rel, the open follows or blocks on it: a link leads out, and a FIFO stalls the fuzzer. Checking the final path with canonical or weakly_canonical would still follow links, and std::ofstream has no no-follow flag. So I'll walk the parent components myself with fs::symlink_status, creating each missing folder one at a time, and reject anything that is not a real directory. After that, I require that nothing at all exists at bag/rel.

That last rule also turns away an existing regular file. I need to look at whether the '>' branch relies on opening an existing target, because those lines would now be skipped. The local error_code in the loop is probably left unused. Tests should cover four cases: a link to a folder outside followed by a write through it, which must be skipped; a FIFO followed by a write to it, which must return; a plain file used as a parent folder; and an ordinary nested path, which must still be created.